Preset-file reading and writing in the plug-in base goes straight to the real filesystem. The base opens the user data folder and replaces files atomically by itself. Because of this, tests of user preset files have to touch real paths on disk. They cannot check a failed write, such as a full disk, without actually running out of space. The base should instead do its file work through a file-access service that the plug-in supplies. If no service has been given, preset reads and writes should simply fail. The shipping plug-ins must keep using the native filesystem.

Today `PresetStore::WriteUserPresetFile` builds the program chunk and the preset file. It then calls `zc::platform::ReplaceFileAtomically` and prints the error code when that fails. `ReadUserPresetFile` calls `zc::platform::ReadBoundedRegularFile` with `kMaxPresetFileBytes`. Both are fixed to the platform layer, and the framework also defines `GetUserDataFolderPath` on top of `UserDataFolderPath`. So the framework depends on platform code and cannot be tested apart from the disk. I want the base to hold a `SystemServices` value with a `files` pointer to a `FileAccess` interface. That interface has `ReadRegularFile(path, maxBytes)` and `ReplaceFile(path, bytes, error)`. The store asks `plugin.GetSystemServices().files` each time. An empty path or a null `files` returns false, so a plug-in that never sets services cannot reach the disk by accident.

I am passing the services in as a value with a setter, not linking a default native implementation into the base. Linking one in would keep the framework tied to the platform headers, and the point is to cut that tie. The cost is that every real plug-in must call `SetSystemServices(platform::NativeSystemServices())` in its constructor. That covers both `ZendraCorvaneMK2` and the `StatePlugin` used in state tests. `systemServices` is declared before `presets` in `IPlugBase`. Whether `GetUserDataFolderPath` still has callers that now need to go through the services needs a look.

The test should use an in-memory `FileAccess` and paths under a folder that does not exist. That way a success can only come through the injected service. Before any services are set, both a write and a read must return false. After setting them, a write should store exactly one file, and reading it back should restore a changed parameter value. Reading a missing file must fail. A replace that reports `ENOSPC` must make the write return false and leave no file behind.